The sync engine finds its server by reading the "serviceHost" setting from the global standard user defaults on its own. Tests and the application cannot steer it to a chosen server without touching global settings. The application should decide where the sync server is, reading its own settings, so that the engine no longer reaches into global state.

Today SyncExchange::conditionallyStartSync uses m_host and m_port when they are set. When the host is empty or the port is zero, it falls back to ServiceHost::fromDefaults(UserDefaults::standardUserDefaults()). That is the engine's only tie to the platform defaults. The engine already asks its delegate for things that belong to the application, such as connectParameters and syncAutomatically. So I'll add a virtual serviceHost() to SyncManagerDelegate, read fresh before each connection, next to connectParameters. It returns a default ServiceHost. QuillsteadSyncDelegate overrides it with ServiceHost::fromDefaults(m_defaults), so the application keeps honouring its setting. The delegate header now includes the ServiceHost header.

When there is no delegate, the exchange uses a default ServiceHost. An engine given a server through setServer never asks the delegate, and the header comment on setServer has to say so. This goes with handing the engine to installSyncEngine explicitly instead of going through SyncManager::instance(). That lets the entry-point test own its SyncManager and drop resetInstance. A test should pin down that a delegate's serviceHost reaches the connection when no server is set, and is not asked when one is.